The X front end of the emulator can only be driven through its separate Load basic, cartridge, disk and tape dialogs. It has no single way to open a file and no list of recently opened files. There is no clipboard support: you cannot paste text into the machine or copy the screen's text out. In full screen the menu bar cannot be reached at all. I want a general Open entry, a Recent submenu kept up to date, an Edit menu with Paste and Copy screen, and a way to bring back the menu bar in full screen. Together these make the emulator usable like an ordinary X program.

Today create_menus builds File, Options and Help. File starts straight with Load basic and Save basic, followed by the disk, tape and config entries and Exit. create_file_dialogs makes one Motif file dialog per purpose: load basic, save basic, cartridge, attach disk and attach tape. Nothing records which files were opened. The drawing area listens for key presses, key releases, focus changes and the pointer leaving the window, but not for plain pointer motion.

Most of the new behaviour lives in other files: the clipboard and drag-and-drop code, show_opened, keep_if_opened, open_CB and PointerCB. This file only has to expose them in the widget tree. File gets an "Open..." item at the top and a "Recent" pulldown, with a separator after them. A new Edit pulldown holds Paste and Copy screen and sits between File and Options. create_file_dialogs gains an open_dialog that calls open_CB. I pass true for its last argument, as the load cart and attach disk dialogs do and unlike the tape dialog, which passes false so it can accept a new file. The header declares edit_menu, recent_menu and open_dialog extern, so they have to be defined here.

The Recent submenu cannot be built once and left alone. It changes whenever a dialog attaches a file or a recent entry is opened, and keep_if_opened calls rebuild_recent_menu for that reason. I rebuild it by asking recent_menu for its children and destroying each one, then repopulating from recent_files(). I copy the WidgetList into a std::vector before destroying. The list belongs to the widget and may change while children are being destroyed, so iterating over it directly would be fragile. Each item gets client data MENU_RECENT_FIRST + i, so menuCB can recover the index arithmetically instead of needing one enum value per entry.

menuCB has to turn an index back into a path, so I keep the list that was displayed in a file-local recent_shown vector and return its entries through recent_menu_file. Out of range, that returns an empty string, and menuCB skips empty results. Keeping the list that was actually shown matters. Rereading the recent store at click time could give a different order if something changed in the meantime, and the click would open the wrong file. The enum reserves 80 "to 89", and menuCB checks the index against RECENT_MAX. So recent_files() has to stay within that limit. I should confirm RECENT_MAX is 10 or less, or the items would run into whatever values follow.

Hooking PointerMotionMask to PointerCB on the drawing area lets full screen reveal the menu bar while the pointer is at the top edge. F10 toggles the bar through toggle_menu_bar, which is handled elsewhere. The pointer handler has to do little work, since it fires on every motion event over the picture.

For tests, the X harness already finds menus by position. It gains an enum covering File, Edit, Options and Help, and has to pick the drawing area as the taller child, since in full screen the menu bar may be hidden in the same place. Tests should pin down the order of the menus and that an attached file appears under Recent. They should also check that choosing a Recent entry opens that file. XDG_CONFIG_HOME and TMPDIR should point inside the test directory so the recent list and any files taken out of archives stay isolated.